Error lines in the log do not say which source failed. When several sources fail in the same way, their lines read the same, and only the single status line names a title. Each error line should start with its source's title, so failures can be told apart.

Today ViewerWindow::reportLoadFailure builds its error line as the time stamp, then the message, then the result text in brackets, then the closing. WallpaperStep::reportFailure builds its line the same way. Neither puts the source title in the line, and the title only appears in the status text. So I want a shared start for these lines: the time stamp, then "Title: " when a title exists, or the bare stamp when it is empty. I also want a shared helper that joins the message and the bracketed answer. When the status line is empty it gives the bare message. When the message equals the status line, it gives the answer only once instead of twice.

Both callers move the opening bracket into the helper, so their closings lose the "]" but keep the leading space. The non-animated viewer closing still has its trailing space. The tests that check exact lines must expect the "Radar US: " prefix. That covers the viewer loadFailure test, the wallpaper step tests, including the one that checks the line with endsWith, and the served rig tests that check the desktop image error line. A new test should check that several failing sources each produce their own titled line while the status line appears only once.